When a working folder's name holds bytes that are not valid UTF-8, or control characters such as escape sequences, the folder line and the messages that quote it pass those bytes raw to the terminal or window. The name should appear readable, with such bytes escaped. Valid names in any script should still show unchanged.

Today folderForUser makes the folder absolute, normalizes it, takes its u8string and copies those bytes straight into the returned std::string. A folder name is whatever bytes its maker chose. So a name with a stray byte like 0xE9, or an ESC sequence that recolours or retitles the terminal, reaches stderr, the window's folder line and its tooltip exactly as it is. The fix belongs here, in the single place the folder text is built, so that folderLine and every message that quotes the folder pick it up. Escaping at each caller would mean many places to miss.

I'll pass the text through printableText, which escapes invalid UTF-8 and control bytes as \xNN. Valid UTF-8, such as accented or CJK names, stays as it is. On Windows the path's u8string is UTF-16 converted to UTF-8, so those names pass through unchanged too. Tests should pin down that an invalid byte, ESC, and BEL appear escaped, while é and CJK names appear verbatim, both in the CLI output and in the window's tooltip and message box.